Stream data that follows a dictionary closed by ">>stream" is found by a byte search over the raw block, apart from the scanner's own state. It should be found by the byte-by-byte scanner instead, so it agrees with what the scanner already tracks, such as literals, comments and arrays. The search for page comments should also get cheaper.

Today ScanBlock looks for ">>stream" with FindWordEnd and EndsWith, and FindWordEnd hunts two key bytes at once through the SSE2 or plain FindEither. That search does not know the scanner's mode, so it probably also fires where the scanner is in a literal or a comment. I would rather have Pursue follow the token. A ">" outside becomes Effect::kGreater, which Before turns into a pending ">". A second ">" begins the word, and the letters of "stream" then follow one by one. A further ">" before any letter keeps ">>" in front of the word, which covers ">>>stream". Any other byte ends the pursuit.

Step calls StreamMet once the last letter is appended, so that byte lands in the copy first. ScanWith stops as soon as pending_ is kStream and returns where it stopped, letting ScanBlock take the line end alone. With the stream word gone, FindWordEnd only serves the page words, which share a key byte, so a single memchr is enough. Tests should cover ">>stream", ">>>stream", ">>stream" inside a literal or a comment, and ">>stre" split across blocks.